Screenshots taken inside child test processes end up in the wrong place. The test program copies itself into a temporary folder and runs a single test there, and those child runs save their window images relative to their own location, not to the build's screenshot folder. The images should land in the same folder as the parent run's. They should also show the form in front, so the captures are not of windows hidden behind other windows.

Right now `Screenshots()` is built from `client_test::BinFolder()` plus "..\\screenshots\\". For the normal run that points at the build's screenshot folder. But `RunChild` copies the executable (and Vandrel.dll) into a `TempDir` and starts it there with the working directory set to that folder. So `BinFolder()` in the child probably resolves to the temp folder, and shots go to a sibling of the temp directory. Those are lost or scattered when the temp dir is cleaned up.

The parent already tells the child which test to run through an environment variable, `kChildVariable`, which it sets just before `CreateProcessA` and clears right after. I'll use the same approach: a second variable carrying the parent's resolved `Screenshots()` path. `Screenshots()` reads it with `getenv` and falls back to the BinFolder path when it is absent. A command-line argument would also work, but gtest owns the command line, and the existing pattern is simpler. Because `Screenshots()` itself reads the variable, the parent must compute `Screenshots()` before it sets the variable, and that is what happens naturally. I clear it after the launch, like the other variable, so later code in the parent does not see a stale value. Nested children would inherit the same path, which is fine.

Separately, `Shot` captures the window via its handle. If another window overlaps it, the capture can contain that other window. Calling `SetForegroundWindow(f->Handle())` before the existing 300 ms pump gives the form time to come forward and repaint. A test should check that a child-run test's screenshot file appears in the parent's screenshot folder.